The least-squares fit orthogonalizes the weighted design columns twice whenever the first pass removes more than half of a column's squared length. That threshold is stricter than it needs to be, so many columns get a second full pass that does nothing useful. The inner-product loop is also a plain serial sum, which is slow on wide pattern tables. I want the fit to be faster without losing numerical accuracy. Results must stay deterministic from run to run, and the code comment should credit the source of the reorthogonalization test.

In `least_squares`, each design column `v` (scaled by the square roots of the pattern counts) goes through classical Gram-Schmidt against the kept basis. Each pass computes `c[b]` as the inner product of basis column `b` with `v`, subtracts `Q c`, and then recomputes `rest`, the squared length. The loop runs at most two passes. It stops after the first when `rest > 0.5 * before`, meaning the projection removed less than half the length. That 0.5 triggers reorthogonalization for any column that loses half its length, and most correlated factor columns do. Yet the orthogonality lost in one classical pass scales with the square of the ratio of lengths, so a column keeping a quarter of its length is still well conditioned. Daniel, Gragg, Kaufman and Stewart (1976) give the usual criterion: repeat only when the ratio of norms drops below a fixed fraction. In squared terms, keeping 1/16 of the squared length corresponds to a norm ratio of 1/4.

I'll put the threshold in a named constant, `kReorthogonalize = 1.0 / 16`, with a comment explaining why, and extend the citation in the algorithm comment. The cap of two passes stays, in line with "twice is enough". The later test `rest <= kIndependent * length` that drops dependent columns does not change. Although fewer columns now get a second pass, a nearly dependent column should still fall under that test. The rank decision probably depends on `kIndependent` far more than on this threshold, but I want to confirm that.

For speed I'll move the inner product into a helper, `dot4`, with four independent partial sums combined as `(s0+s1)+(s2+s3)`, plus a scalar tail for `np` not divisible by four. This lets the compiler vectorize without `-ffast-math`, and because the order is fixed the results are reproducible across runs and builds. The summation order differs from the serial loop, so estimates can move in the last bits. Tests that compare exact printed values may need tolerance or regenerated reference output. The subtraction loop is not a reduction and stays as it is.

Tests should check several things. `dot4` must agree with a naive sum for lengths 0 through 7 and a larger length. An orthogonal design must still give diagonal R. A design with a column that is almost a combination of earlier ones must still be dropped. A design whose columns are nearly collinear must give a Q with Q'Q close to the identity to near machine precision.